The window median in mdflij, for half-widths 1 to 4, runs a full selection network for every pixel. Two horizontally neighbouring pixels share all but one column of their windows, so most of that merging is done twice. I want the selection to be clearly cheaper per pixel for the larger windows. The results must stay bit-for-bit equal to a plain nth_element median on ordinary images, including many ties, runs of equal values and widths around the filter's chunking. Images with negative zeros or NaNs must still give the right medians.

Today median_net(iw, jw) builds a network over one window of R = 2*jw+1 rows and C = 2*iw+1 columns. Each column is sorted with colsort. Selection then merges the sorted columns, with the first column last and the others in a balanced tree. After each merge it drops values whose place in the group proves they are below or above the median, and it keeps the median's rank among the survivors. The result is a single target wire. Each pixel pays for that whole network. Its right neighbour's window then re-merges C−1 of the same columns.

The obvious saving is to work on a tile of two pixels side by side, T = C+1 columns. The C−1 shared columns are merged once. From that sorted group each side then finishes with its own outer column. The two sides use the same shared result, so it has to be duplicated before each side's merge. I'll add a copy op, kind 3, that sets b to a. Since target becomes one wire per side, many comparators feed only one of the two medians, or only one half of their output is ever read. A backward pass from the two targets keeps only the comparators and copies that matter, and reduces a comparator to its min or max half where only that half is used. Selection will take a pointer to the op list so the shared tree and the per-side merges can append to the same list. The comment about "the first column last" no longer fits and has to be rewritten.

I'm choosing this over widening the tile further or reusing the running sorted window everywhere. The two-pixel tile captures most of the sharing and keeps the network short enough to stay branch-free. The running window is still the right answer where a comparator network can't be exact. A min/max network does not keep the sign of a zero the way nth_element does, and a NaN breaks the ordering. For those images the filter should take the running sorted window. Medians with negative zeros then only need to match as values. With a NaN, only the pixels of rows whose windows never hold it, and the pixels before it in its rows, can be held to bit equality. I'll check that mdflij's dispatch actually falls back in both cases.

The net now has to expose rows, cols and wires, so the simulator can allocate the extra copy wires. That simulator is the zero-one test, which has to change in several ways. It sorts T columns. It starts the wires at −1, so a wire that is read before anything writes it shows up. It applies kind 3 as a copy. It checks each side against the zero-one median of its own C columns: columns 0..C−1 for the left side and 1..C for the right. With n = R*T, the brute-force limit moves to n ≤ 16. I'll also pin the saving with a cost bound: minmax_per_pixel of the 4×4 net must stay under 450.

The filter code also needs to handle tiles at the row end. An odd nx leaves a lone last pixel, and chunk edges sit near widths like 256 and 512. That needs a look wherever mdflij walks its rows.

For end-to-end coverage I'll compare mdflij with an nth_element reference on padded windows, bit for bit. The test will use 96 trials over every shape and widths 1, 2, 3, 9, 63, 256, 300, 511, 512, 513, 515 and 1030. Image contents will alternate between continuous values, a small set with ties, and runs of equal values, and the margin value will vary. A separate test will cover the fallback: images of ±0 and ±1 must match nth_element as values, and an image with a NaN at (20, 6) must match bitwise everywhere outside the region it can reach.